When an installation cannot move its action log and backup file into their final places, the installer takes back the uninstaller registration it has already written. If that takeback itself fails, for example because a registry write is refused, the registry is left changed and the run does not say so; the user sees only the failed move. The run should report plainly that the uninstaller registration could not be removed, so that the user knows a stale registration may remain. The existing outcomes and the single counted procedure error should stay as they are.

The test `BackupCannotMove` refuses any move whose target ends in "/install.bak". `RegistrationGoesWhenTheRecordsCannotMoveIntoPlace` covers three cases: undone, undone over an earlier registration, and kept over an earlier registration. In each it expects one procedure error, the "FAILED to move the action log and the backup file into place" line, and a registry identical to the dump taken before the run. So it only covers a takeback that succeeds. A takeback that fails is untested, and the code probably does not report it. That needs a look at where `unregisterUninstall`'s result is used on this path.

I would add a fourth case: kept over an earlier registration, with the unregistration failing. To make it fail I override `unregisterUninstall` in `BackupCannotMove`. When a new `unregistrationFails` field is set, it injects a `SysFault::RegistryWrite` on the first registry write with `ERROR_ACCESS_DENIED`, calls the base method, and then calls `sysClearFaults()` whatever the result. Clearing the fault keeps it from reaching later registry writes or the next loop iteration. Doing this inside the override is better than injecting the fault from the test body, because other registry writes happen earlier in the run and the fault must hit only the takeback. This requires `unregisterUninstall` to be virtual in `SystemInstaller`, which I still have to check. Leaving the field's default as false lets the three existing case initialisers stay as they are.

The production side should check the result of taking the registration back and print "FAILED to remove the registration of the uninstaller" in the transcript. The test still expects `procedureErrors` to be 1 in every case, including the new one. So either this report does not add a second error, or the counting has to fit that, and I need to confirm which. I choose the kept case because the user keeps the installation there, so the records stay in the temporary folder. The only question left is what happens to the registration.

The test should pin down three things. The failure message appears exactly when the unregistration fails, and in no other case. The registry differs from its earlier dump in the failing case and matches it in the others. The file snapshot and undo expectations stay as they are for each case.